When a lookup combo box rebuilds its items, for example after its lookup list changes, it reselects by matching the caption text. If two items share a caption, the box can jump to the wrong entry even though the item the user picked still exists. The box should keep following the chosen item across rebuilds. It should fall back to matching the text only when that item is gone.

Today UpdateItems saves the text, clears and refills Items from GetItemCaption, appends the edit entry if GetAddEditItem is set, and then calls ShowText(old). That reselects by the caption string, so with duplicate captions it lands on the first equal string. The item that was selected is lost. The box keeps no record of which lookup items the strings stood for, so after a rebuild it cannot tell where the old choice went.

My plan is to give the class a protected ShownItems record, filled in after each rebuild. I will also add a virtual ShownItem(index) that returns nullptr in the base, and TLookUpControlItems will override it from its lookup. Before clearing, I map the current item index to its position in the new list. Afterwards I pick that position, or the first string equal to the old text if the item is gone, and then restore the text. The base class gets no identity from ShownItem, so it probably falls back to matching by text. Tests should cover duplicate captions, a reordered list, the chosen item being removed, no prior selection, and the trailing edit entry.